The image tests trust 7-Zip as the only outside reader of the images we write, and 7-Zip forgives a lot. It says nothing about the UDF volume structures, and it cannot show whether the UDF tree's names, folders and file bytes come out exactly as intended. We want the tests to also check each image with udfinfo (from udftools) and with a reader built on libudfread. The UDF side of the images should then be checked by the tools real players and Linux use. When a tool is not installed, its checks should be skipped with a note, not fail.

Today the test helpers hold a few things. There is folder building in code and a way to run a command and capture its output. SevenZipList parses 7-Zip's listing into a map of path to size, with an empty string for folders. That is the only independent reader the tests have. The in-house UDF reader the tests use can share our own misreadings of the spec, and 7-Zip is lenient. So nothing outside our code checks that the volume descriptors are sound, that the UDF names come through whole, or that file bytes arrive intact.

I will add two readers. The first is udfinfo. It only inspects the volume structures, so the check is simple. It must exit 0, and its combined stdout and stderr must not contain "warning", "error", "overlap", "fail", "cannot" or "invalid". I match these against a lowercased copy of the output so capitalisation does not matter. I find udfinfo through "command -v udfinfo". If it is missing, I print a note pointing at scripts/bootstrap and return. That keeps developer machines without udftools green. The same pattern already exists for 7-Zip through HaveSevenZip.

The second reader is a small lister program on libudfread. The build is meant to supply its path as ORVEXA_UDFREAD_LIST when the library is found. That part still needs wiring in the build files, along with the lister's source. The lister prints tab-separated lines. A "V" line gives the label. An "S" line gives the volume set identifier as hex bytes. A "D" line gives a folder path. An "F" line gives a path, its size and an FNV-1a 64-bit hash in hex. Hashing keeps the output small even for the file over four gibibytes, and it avoids dumping contents. I will mirror the hash in the helpers as Fnv64 so the test can compute the expected value from the bytes it wrote. I send stderr to a temporary file next to the image, read it back and remove it. Any library complaint then lands in the errors field. Any line that does not fit one of these four shapes is appended to errors too, so a malformed lister output also fails the test. When the macro is undefined, UdfreadList returns with ran false and the caller skips.

ExpectOutsideUdfReaders combines both readers. It runs udfinfo, then requires the lister to exit 0 with empty errors. The folder set and the path-to-(size, hash) map must match exactly what the caller expects. An exact match matters here: an extra or missing entry is as wrong as wrong bytes. I keep the raw listing struct public as well. A test like the identifier test needs a field such as setIdHex rather than the tree comparison.

Edge cases: every path is "/"-separated from the root, so callers build keys with a leading slash. A trailing newline is harmless because the find loop stops at the output's size. The number fields go through stoull, with base 16 for the hash, and it throws if the lister prints junk. That is acceptable in a test.

On the caller side, the layout test builds its file map from each layout's UDF names. Its folder set becomes the expected UDF paths minus the files. The long-names test passes its cases and the deep folder. The four-gibibyte test only runs udfinfo, since hashing that file through a lister would be slow. The tests should pin down the exact tree per layout and a clean udfinfo report. The identifier test should check that libudfread sees the same volume set identifier after its 08 compression byte.